Today every task the disk posts to the counting pipeline wakes a worker when all workers are asleep. That includes closing a folder, which nobody waits for. Those wakeups cost threads and churn for no gain. The wanted behaviour is that only work the walk will soon wait on, like folders opened ahead, wakes a sleeping worker. Other tasks should wait for a thread that is awake anyway, or for the end of the walk.

Right now CCountingPipeline::Post pushes the task under the mutex and sets wake whenever sleeping_ equals workers_.size(), so every posted task rouses a thread when all workers sleep. The disk posts two kinds of work. RunAhead opens and lists a folder the walk will soon need. RunClose just closes a descriptor. Waking a sleeping worker only to close an fd is wasted effort. It is also needless, because an awake worker takes queued tasks before its next file, and the destructor runs any leftover tasks. The pipeline cannot tell which kind a task is, so the caller has to say. I add an urgent flag to IBackgroundWork::Post. Its doc says urgent means the caller will wait for the task. Post then wakes only if urgent is set and all workers sleep. The ahead-folder post passes true and the close post passes false.

Every implementer and caller of IBackgroundWork::Post has to change signature, and any other implementers still need a look. I also update the class comment: the disk may call Post from a task, and workers run posted tasks. A test should check three things. A non-urgent post with all workers asleep does not wake one. It still runs later, either when a worker wakes or at teardown. An urgent post wakes a worker.